The vyr2-sty command-line tool's commands each parse their own arguments, and they do it inconsistently. A wrong command line exits with status 1, which check and diff also use for "problems found", so scripts cannot tell the two apart. Sprite export also fails when the output folder does not exist yet, and it accepts a start number greater than the end number. Usage errors should exit with 2, and exports should create their output folder.

Today every run function takes a raw QStringList. Some, such as runExportSprites and runDiff, pull options out with takeOption, which finds NAME, removes it together with its value, and fails if nothing follows. Then each function counts the leftover positional names itself, with its own message. misused prints "vyr2-sty: problem" and returns 1. That collides with check, which returns 1 both for errors in the style and for a file it cannot read. So I am moving option and positional parsing into a shared CommandArguments from commandline.h, probably checked once before dispatch. The run functions then just ask args.value(), args.has() and args[i], and the per-command size checks go away.

takeOption disappears. takeColoursOption becomes coloursOption, reading --colours from CommandArguments: absent or "match" gives Match, "nearest" and "indexes" map across, and anything else gives nothing. misused returns 2, matching diff(1). check then returns 2 on trouble and 1 on found errors, the same as diff. Export needs a makeFolder helper that calls QDir().mkpath and shows a message through prompts when it fails, and it has to reject --start greater than --end. Tests should pin down these exit codes, the rejection of a bad --colours value, and export into a nested folder that does not exist yet.